The scroll arrows on the game's menus don't tell the player where more entries are. This affects the retry question, the post-match menu, options, help, tutorial, rules, tournament, challenge, in-game and cheat menus. The up arrow should show only when there are rows above the visible window. The down arrow should show only when there are rows below it. Then players can tell when a list scrolls.

Each menu update, such as updateRetryQuestion and updatePostMatchMenu, calls updateMenuArrows with the list's up and down arrow elements and horizontal set to false. That call does not, on its own, decide from the list's contents whether each arrow should appear. I'm adding a helper on cGame that does, and calling it right after updateMenuArrows in every vertical menu.

The helper walks m_menu's entries and skips any flagged kHidden or kNoRow, so they don't count as rows. An entry before firstVisible sets "above". Counting the visible ones from firstVisible on, exceeding m.rows sets "below". Then it sets the two elements' visibility. If there is no table, or rows is below 1, both arrows are hidden. The helper goes in the header next to updateMenuArrows, and its definition goes after updateMenuSmooth.

A test should cover three cases. A list that fits exactly shows neither arrow. Scrolling to the top hides up, and scrolling to the bottom hides down. Hidden entries past the window must not make the down arrow appear.